Linking a local folder or rescanning one is slow, and the app can stall while it runs. A folder with many small audio or video files takes much longer than copying that many bytes should take. Part of the work, walking the folder tree and listing the copied library at start-up, happens on the UI thread. I want importing or refreshing a local folder, and finding files already copied into the library, to run off the UI thread and finish in about the time the copying itself takes. Results should be the same as today: the same tracks, the same order, and empty files still skipped.

Right now `scanFolderAt` walks the folder with a `QDirIterator` on the calling thread and collects the media file names. It then loops over them and `co_await`s `importOne` once per file. Each file therefore costs a hop out to a worker and a hop back before the next one starts. Inside `copyAndRead`, the copy is `QFile::remove` followed by `QFile::copy`, and `QFile::copy` writes through a temporary file and a rename. For a folder of small files, that fixed cost per copy is probably larger than the bytes moved. `discoverCopiedLibraryFiles` has the same shape. It lists the library directory on the calling thread and awaits a separate `QtConcurrent::run` for every audio file's metadata read.

My plan has two parts. First, I replace the copy with a plain streamed copy. The new function opens the source read-only and the destination with `WriteOnly | Truncate`, then moves the data in chunks of `1 << 20` bytes. It returns an empty string on success and the error text on failure. Truncate replaces the old explicit remove, so an earlier copy at the same destination is simply overwritten. On a short write, the function closes the destination and removes it so no half-written file is left behind. Because `copyAndRead` already measures the destination length afterwards, an empty source still produces an empty copy and still gives no track.

Second, I move the whole scan into one worker job. The iterator, the media filter and `copyAndRead` all run inside a single `QtConcurrent::run`, and the coroutine awaits that job once. I could have spawned one future per file and awaited them together. That would bring back scheduling overhead for every file, and it would force me to restore listing order afterwards. A single sequential walk keeps tracks in iteration order and keeps the code simple. `libraryDirectory()` and `artDirectory()` are resolved before the lambda starts, so the worker captures plain strings and never touches `this`. The copy error from each file was already ignored before, since `copyError` went unused, and it stays unreported.

Discovery gets the same treatment. I pull the loop body out into a free function in an anonymous namespace that takes the directory and `knownIds`. Its per-file metadata read becomes an ordinary synchronous call, and the whole function runs in one worker job. The directory check stays in the member coroutine. The free function has to call `LocalImportSource::_mimeFor` by its qualified name, which probably means `_mimeFor` is static; I should confirm it does not depend on instance state. `knownIds` is captured by value, so the worker has its own copy.

Next I need to check where else `importOne` is called and whether anything still relies on the per-file path. Neither the picker-based import nor `copyAndRead` should change behaviour. `copyAndRead` must stay safe to call off the UI thread, which it already is, since `importOne` presumably ran it on a worker.

Tests should pin down several things. A scan of nested subfolders imports only library media. Tracks come back in a stable order. Empty files produce no track. Re-importing over an existing destination replaces its contents instead of failing. Discovery skips ids already in `knownIds` and still reads tags for audio while leaving video with the stem as its title. A test that runs a scan through `runTask` should also confirm that the result is unchanged now that the work happens on a worker.